On the formulas screen, choosing a formula's steps leads nowhere. The hook that should open the steps view starts out empty, so nothing happens unless some other code fills it in. The formulas screen should open the steps screen by default.

The home and formulas screens also each copy the same block that loads a screen's interface and fills in its shared list, paging and message-bar widgets. Keeping two copies in step is fragile, and that will get worse as more list screens, such as the steps and selected-step screens, follow the same pattern. Both screens should keep behaving exactly as they do now.

Right now `formulas_screen_steps_target` starts as nullptr. Pressing a step button on the formulas screen only works if some caller sets that pointer at run time. A steps screen now exists with a show function, so I include `formulas/steps_screen.h` and point the target at `func_show_steps_screen` from the start. I keep it as a pointer and don't call the function directly. Tests, or a later change, can probably still swap it out, and the formulas screen doesn't have to depend on that screen's internals.

In `func_load_formulas_screen`, the start of the function matches `func_load_home_screen` apart from one screen-specific call in each. It loads the .ui file, sets `screen_code` and `window`, calls `func_setup_screen_window`, stores the list width and height, and looks up the ten shared widgets from `evb_options_list` to `btn_page_down`. I'm moving that into one shared helper, `func_load_screen_record`. It takes the record, the screen code, the file name, the window id and the list size, and returns the `ui_file`. The caller can then keep looking up its own widgets, like `layout_formulas_screen` and the `SCREEN_BUTTONS` loop. Home does the same, because it still needs `set_version_labels` and its extra fields. Order changes too: home used to load the file before taking its record, and now it takes the record first, and `set_version_labels` now runs after the shared lookups. That only changes order, and `home()` shouldn't rely on the file. Any screen whose widget ids differ from the shared names can't use this helper, so the new selected-step screen needs checking against it.

For tests, a steps button on the formulas screen with no override should open the steps screen. The formulas and home screens should still find their window and every shared widget, with the same list width, height and screen code. The existing formulas-screen tests that check row labels and button sensitivity should still pass.